Today full screen and the framing (the field filling the screen, or the whole 320 x 240 picture) can only be flipped for the current run, with Alt+Enter and F3, or set through the TORVANE_WINDOW and TORVANE_FRAMING variables. None of this is remembered, and the options screen has no say in it. Players want to choose both on the options screen and have the choice kept in the options file, so the game opens the way they left it. Keys and the options screen should switch at once. The environment variables should still win for a run when they are set.

Right now the SDL host keeps video.fullScreen, which starts true, and video.part, which holds the framing. ToggleFullScreen flips fullScreen, then enters full screen or a window and redraws. ToggleFraming swaps video.part between kDrawnPart and kWholePicture, re-enters the window if one is showing, and redraws. At start, WindowRequested and FramingRequested read the environment. Both toggles are SDL-only and write nothing down. The options layer cannot reach them, and the web host has no way to change framing at all.

I want one host-level interface that every host implements. host::ChooseDisplay takes a DisplayChoice of fullScreen and wholePicture, and host::DisplayChosen reports what is shown. The shell then applies the saved options, and the hotkeys and the options rows switch only one half each, through DisplayChosen, flip, ChooseDisplay, and then save. A switch keeps the other half as it is shown, because that half may have come from the environment for this run only, and it should not go into the file. The two SDL toggles go away, and their callers move to the shell's switch functions, which still need to be wired up.

Timing is the tricky part. Options probably load before ShowDisplay, and at that point nothing should be entered. So I add video.displayUp, which ShowDisplay sets. Before it is set, ChooseDisplay only records the choice, and skips each half whose environment variable is set and non-empty. That is how TORVANE_WINDOW and TORVANE_FRAMING beat the file at start. After it is set, I compare against the current state and act only on a real change. A change of screen mode enters full screen or a window. A change of framing re-enters only a window, since full screen keeps its size whatever part it shows. Then I always call Redraw, so a framing change in full screen still repaints. I add WholeShown and PartFor so that EnterWindow and both directions share the same test and mapping.

The host comment promises that a host keeps what it cannot show. On the web, framing changes at once and recomposes the canvas. Full screen is only requested after the display is up, because a page can enter it only from a player's action. DisplayChosen there reads the real fullscreen status, so the saved option reflects what actually happened. The runner presumably needs these two functions too, probably as plain stored state.

The test should open the options screen and go down four rows to DISPLAY, after first choosing full screen with the whole picture as if the environment had set it. It then switches to a window. It should check that the whole picture is kept on screen while the file says "display = window" and still "picture = field". Next it switches PICTURE one way and back and checks that "picture = whole" is saved. It closes with Back and restores the display. The controls test now reaches CONTROLS by pressing up to the last row, because two rows come before it.